Each of the show's command-line tools (the lyric builder, the show maker, the checker, the photo tool) parses its arguments by hand. Each also keeps its option list in a separate help text that must be edited along with the parser. The tools drift apart in how they report a missing value or an unknown argument. Their help texts are laid out differently, and one tool only mentions --help and --version in passing. Each tool also sets up SIGPIPE handling itself, with or without a guard. The tools should read their command lines the same way and share one help format, and the option list should be written down once.

The lyric tool today declares a kUsage string that holds the synopsis, a paragraph of explanation and a hand-aligned table of options. It wraps that string in a constexpr Tool. main then loops over argv and asks answerStandardOption about each argument, which handles --help and --version. It flips check and build.strict for the two flags. For --input, --output and --font it takes the next argument, or returns usageError with "needs a value". Anything else gets "unknown argument". The other tools repeat this pattern with their own variations. The checker calls std::signal(SIGPIPE, SIG_IGN) without the #ifdef guard that the lyric tool has. Because the parser and the help table live apart, adding an option means touching two places that nothing keeps in sync.

The root cause is that an option is described twice. I want each tool to build one table in which every entry carries the name, a possible short name, the value placeholder, the help text and the action to take. A shared readCommandLine can then walk argv against that table and give every tool the same errors. describeTool can build the help text from the synopsis plus the same table, so the text can no longer disagree with the parser. Because the actions must write into a particular Options object, the table is a function, optionTable(Options&), instead of static data. describeTool can call it on a scratch instance just to render the help. That is why kTool becomes a const built at startup and not a constexpr.

For the lyric tool the actions are simple. storeValue covers --input and --output, appendValue covers the repeatable --font, and setFlag covers --strict and --check. The synopsis keeps its prose and drops the options block. The --font help keeps its embedded line break, so the renderer has to indent continuation lines. The default output folder now comes from kShowDataFolder in the show's rules, not a literal "data". That should be the same folder, but I still need to check the constant's value. The SIGPIPE handling moves behind ignoreBrokenPipe in the platform layer, where the guard lives once.

Some tools need validation, such as --bpm in the maker, --size in the checker and the limit on --photo. So an action has to return an error string, empty meaning success, and readCommandLine has to turn a non-empty string into a usage error. When readCommandLine returns no status, main carries on. When it returns a status, main returns it, which covers both help output and errors.

Tests should pin down several things. A trailing --input with nothing after it must report a missing value. An unknown argument must be rejected. --font given twice must keep both fonts in order. --help output must list every option in the table together with the synopsis. --version must still answer. --strict and --check must set their fields without taking a value. The maker's third --photo and an out-of-range --bpm must still fail with their messages.